The SSE4.2 micro-kernel definitions have their parameter lists wrapped at a narrower width than the rest of the codebase, which now uses a wider line limit. I want them re-wrapped to match the project-wide formatting, so a formatter check passes and future diffs stay clean. No behaviour should change.

In this file, micro_kernel_f64_sse42 and micro_kernel_f32_sse42 each break their signature before the alpha parameter. The other sources are being re-wrapped to a longer line width: the declaration macros, the Kernels tables, normal_equations, and the SipHasher13 comment alignment. So these two signatures are out of step with the style. The fix is to refill each parameter list so that the first line runs as far as it can, through the alpha parameter, and only beta wraps onto the continuation line, aligned under the opening parenthesis. Running the formatter over everything, rather than fixing lines by hand, keeps this consistent with the other files.

The bodies and everything else in this file stay as they are. Each body still forwards to detail::tile_kernel with no_prefetch. The edge cases are only about lines landing on exactly the right column. No new test is needed: the existing kernel tests should still pass unchanged, and a format check on the tree is what should pin this down.